When an existing calculation book is overwritten on a desktop that has a trash, the old book is moved to the trash before the new one takes its name. If the program is stopped in between, nothing is left under the book's name. The book's name should always hold either the complete old book or the complete new one, and the old book should still end up in the trash. Tests must be able to stop the writer at each stage.

Today WriteCalcBook finishes the new book in a temporary file beside the target, then moves the old book to the trash, then renames the new file into place. Between the trash step and the rename, the target does not exist. A crash, kill or power loss there leaves the user with no book under that name, only a copy somewhere in the trash. Without a trash the problem does not arise, because the single rename over the old file is already all-or-nothing. Swapping the order, renaming first and trashing afterwards, would not work: after the rename the old book has no name left to trash. So I give the old book a second name before the rename, in a private folder beside the target. On Unix that is probably a hard link, so it costs no copy and stays on the same filesystem. Then one rename puts the new book over the target, and only after that does the second name go to the trash.

For the tests I add an optional afterStep callback, called after each step. A test can stop the writer at any step, probably by killing a child process, and then check that the target reads back as the complete old book or the complete new one, never as missing or partial. The failure contract and the error texts stay as they are. The private folder must be cleaned up if any step fails.